Saving the options dialog without changing anything can still change how the client behaves. Switches stored as values other than 1 appear unchecked even when the client treats them as on, and saving turns them off. String values too long for a page's field appear empty and are then overwritten with empty text. If servers.txt cannot be replaced, the chosen-server index may already point into a list that never took effect. A failed save can also throw away settings that other code wrote earlier. An untouched OK should keep everything exactly as the client reads it.

Right now `readChecks` marks a box checked only when the dword reads exactly 1. The client does not read most switches that way. According to the defaults table, `skipmotd`, `hideping`, `tstamps`, `en_ignore` and several others count as on unless they read 0, so a missing value (-1) or a 2 is on. The dialog shows such a switch as off, and `writeChecks` then stores that off state. I'll route the read through `switchIsOn(check.name, …)`, the same helper the client's readers use. The box then shows what the client does, while `writeChecks` keeps storing 1 or 0.

The string fields have a similar round-trip loss. `readTexts`, the sound files and the special lists all call `readString` and ignore its result. A value that is missing, longer than `sizeBytes`, or not a string leaves the buffer empty, and the matching write then stores that empty string. I'll add a small read helper that records the name of any value it fails to read, in `unreadTexts` for the settings key or `unreadSounds` for the sounds key. Writes then skip a name that is in the set while its control is still empty. I'm keeping these sets by name rather than by control id because the special lists and sound events have no text-field id, and names are what both keys are addressed by. The catch is that a user cannot clear such a value from the dialog: empty means "leave it", and the value stays until the field gets real text. For a value that is merely missing, skipping the write leaves it missing, and readers probably fall back to their defaults.

The `server` dword is written inside `RegOpZapiszConnection` whenever `listSaved` is true and the chosen server has a position in the list. That is before `serversFile.commit()` replaces servers.txt. If the replace then fails, the committed settings hold an index into the new list while the old file stays on disk. I'll take the index out of the page writes and store it in a separate step. It runs only after the commit succeeds, through its own `SettingsKey`, and its problem text covers a key that cannot be opened or a close that returns an error. When the replace fails, the problem text will say the chosen server was kept.

There is also an ordering issue with the store. When the settings write fails, `zapisz_ustawienia` calls `discardUnsaved()`, which drops everything pending, including values some earlier caller wrote but had not yet committed. To keep a failed save from undoing other people's writes, I'll commit anything already waiting before the save starts. If that commit fails, I'll log it and return the same "nothing was changed" result. That message now comes from one helper so the two failure paths read alike.

Outside this file, the check setting's comment and `OptionsPages` need the two unread sets. `Settings` gains a `switchOn` for readers, and the defaults table gains the `SwitchReading` for each switch. The other readers of these switches probably need to move onto `switchIsOn` as well, which I still need to check.

The tests should cover each of these. An untouched save with `skipmotd` set to 2 keeps it on, and a value too long for its buffer survives whole. With servers.txt replaced by a folder, the save reports "could not be replaced" and `server` still reads 1. In the file-size-limit loop, a `tstamps` write left waiting before a failed save is still 1 afterwards. Once there is room, the same save goes through and `server` reads 0.